Loading has no limit on how deeply elements nest or on how many attributes one element carries. Parses run with libxml2's huge-document option so long texts load, but that also lifts libxml2's own depth limit. A deeply nested document loads and can then exhaust the stack in later walks or copies. An element with a huge number of attributes makes the parse slow down with the square of their count. Files and texts should both refuse such documents as they are read, with a distinct error code, a clear reason and the line where the limit was crossed. Documents up to the limits must still load.

Today every parse uses kOptions, which includes XML_PARSE_HUGE, so libxml2 accepts any nesting depth. The existing test even loads 1000 nested elements. Nothing counts depth. OnStartElement only tallies the element name before passing it on. OnEndElement is hooked only when blanks are dropped, because it exists to clear pending white space. Attribute counts are never checked, and by the time OnStartElement sees nbAttributes, libxml2 has already run its duplicate check over them. That check's cost grows with the square of their number.

Depth is the easy half. I keep a counter in ParseState, raise it in OnStartElement and lower it in OnEndElement. Past XML_MAX_ELEMENT_DEPTH I record the first failure through FailureHere, with the input's line and column, and stop the parser. For this to work, the end-element hook must always be installed, not only in the drop-blanks branch, so I move that exchange out of the branch. The limit is inclusive. A document exactly at the depth limit loads, and one level more is refused at the line of the opening tag that goes too deep.

Attributes cannot be counted in a SAX handler, because the quadratic work happens before the handler is called. So I scan the raw bytes first. I write a small state machine that finds start tags and counts '=' outside quoted values. Each attribute and each namespace declaration has exactly one such '=', so the count covers both, matching the header's wording. It has to step over comments, CDATA sections, processing instructions and end tags, so text like "<e ===>" inside them counts for nothing. A '<!' that is neither a comment nor CDATA is a DOCTYPE. The parse refuses that anyway, so the scanner just stops counting there rather than trying to understand a DTD. On failure it reports the line of the offending '=' by counting newlines. It also keeps a running line count so the result is right across calls.

For texts, ParseText scans the whole string before parsing and fails early. For files, the scan has to work chunk by chunk inside FdReader::Read, so the scanner's state must carry across buffer refills: the open quote, the run of closing characters and the count for the current tag. When the limit is hit, Read returns -1 and a flag is set. ParseFileDescriptor then frees any partial document and returns the attribute failure instead of whatever libxml2 made of the aborted read. This is cheaper than letting libxml2 finish and then filtering.

Parsing is not the only route to deep trees. A tree built through the DOM can be nested far deeper than a load allows, and libxml2 copies by recursion. Deep clones, document clones and transforms therefore need the same depth check before copying, raising the too-deep error. The in-place ancestor check on insert should skip its upward walk when the node has no children or belongs to another document. These changes live elsewhere but go with this one.

Tests should pin the exact boundaries for both the text and file paths. Nesting exactly at the depth limit loads, one more level is refused, and a document 100000 levels deep is refused at the same line. An element with exactly the attribute limit loads, one more is refused on line 2 of the test document, and so is 100000. Namespace declarations count the same way. Decoys inside comments, PIs, CDATA, quoted values and text must load. Each refusal should carry the reason text naming its limit.